The diffraction simulation treats every atom as sitting perfectly still, so full-physics rocking curves ignore thermal vibration. For a thick crystal this makes the Darwin curve a little too wide. Users need to be able to give per-atom Debye–Waller B factors, and the structure factor should then be scaled by exp(−B·s²).

Separately, the kinematical theory gives silent nonsense outside its range: crystals much thicker than the extinction length, or computed peak reflectivities above 1. The program should warn about these cases, in both classic and full-physics modes, and stay quiet when the kinematical theory is valid or when dynamical theory is used.

The engine is built from a crystal, an offset, a thickness and a PhysicsOptions, and full physics is selected through fullWith for a given polarisation. The options do not yet carry any thermal-motion term, so χh is computed from static scattering factors. For a thick, dynamically diffracting crystal the width of the curve is proportional to |χh|. Scaling each atom's contribution by exp(−B·s²), with s = sinθ/λ, therefore narrows the curve by exactly that factor when every atom has the same B. I plan to add a per-atom B list to the options, defaulting to no damping, and apply it where the structure factor is assembled.

For the test I use GaAs 0 0 4 with B = 0.6 on both atoms. For a cubic 00l reflection, s reduces to l/(2c). I take the half-maximum width at rest and with vibration using the existing halfMaximum helper, and require that their ratio matches exp(−0.6·s²) to within 0.01. Because both atoms share the same B, the comparison avoids any dependence on how the factor mixes between sites.

The kinematical warning should be a free function of the engine's constants, the chosen theory and the largest computed value. It should not be emitted from inside the engine, so the interface and the tests can call it the same way. Dynamical theory never warns. A thin layer with a modest peak returns an empty string. A layer many extinction lengths thick warns with text mentioning "times as thick", even when the peak is below 1. A thin layer whose calculated maximum is far above 1 warns with "above 1". I run every row under both the default and the full-physics options, so both paths report consistently. The tests check only fragments of the message, which leaves the wording free to change.